A MutexName in the settings file that is too long to fit once "Global\" is prefixed either ends the process in the runtime's bounds check or leaves an unnamed mutex that never blocks. Such a name should fall back to the default mutex name and leave a log line saying so.

In DriverIniManager::ReadSetting the fallback values "Quorvane Pellion" and "Framewell Mutex" are literals passed straight to GetPrivateProfileStringW. BuildGlobalMutexName reads MutexName into a MAX_PATH buffer and formats it with the "Global\" prefix into another MAX_PATH buffer. A long name overflows there. The fix there checks prefix length plus name length against MAX_PATH and substitutes the default mutex name. That code needs the same default string the reader uses. So I am moving both defaults into named constants in the header, kDefaultDriverName and kDefaultMutexName, and using them here. Otherwise a second copy of the literal could drift from the reader's.

Only the literals change. The switch, keys, section and buffer size stay as they are. The test should feed a 300-character name and expect "Global\Framewell Mutex" plus a log line reporting 259 characters, since that is what the reader keeps. It should also check that a 252-character name, the longest that fits, is used unchanged.